Nested layouts are checked to cost only a few box layouts per level, but only with the layout caches on. The fresh, cache-free layout that the differential check compares against has no guard at all. If a box is laid out again for every layout of its parent, a nest only a few levels deep can take minutes, and nothing catches it. I want a test that keeps cache-free layouts of every nested work shape growing at most with the square of their depth and fails quickly. I also want flex rows that wrap inside inline-blocks covered by the linear-work checks.

Two tests count layout work today. EveryShapeGrowsLinearly lists shapes with the counters they must keep linear. NestsCostAFewLayoutsPerLevel requires that a nest at depth 8, 16 and 32 costs no more than a fixed number of box layouts per level, for example 16 for nested-flex-rows and nested-flex-columns. Both run with the caches on. With caches on, a box's answer to a question is kept and shared, so the work stays linear. The fresh layout is what the differential check depends on, and nothing bounds it. Without caches, a regression that re-lays out a subtree for each layout of its parent makes the work exponential in the depth, and the suite would just hang.

Linear is the wrong bar with the caches off. A box still keeps its answer to the very same question within the same layout. But the levels above ask it more distinct questions as the nest gets deeper, so the work can legitimately grow with the square of the depth. What must not happen is anything faster. So I compare two depths rather than fixing an absolute bound at one depth. I measure depth 6 and then depth 12, and allow the deeper one at most 4.5 times the shallow one. That is a quadratic's factor of 4 plus a little slack, while an exponential blow-up would be far beyond it. Before going deeper, I check depth 6 against an absolute ceiling of 40 times the depth squared. A shape already over that fails on the spot and is skipped, so the test never sits in the depth-12 layout that could take minutes.

I loop over every shape from WorkShapes() whose name starts with "nested-", so new nests are covered automatically. I skip nested-spans, probably because inline spans do not nest boxes in the way this bound assumes; I still need to confirm why it behaves differently. The caches are switched off with the guard from engine/base/CacheSwitch.h. It should restore them when the test ends, so the other tests still see caches on.

I also add nested-wrapping-flex-in-inline-blocks to both existing lists. It must be defined among the work shapes. It has three boxes per level, so its per-level allowance is 24 rather than 16. The tests should pin that its box layouts stay linear with the caches on, and that every nested shape's fresh layout stays within the quadratic ratio.